When a point-blank kill floats its score factor over the wreck, the popup sometimes looks wrong. It can show a blast frame instead of its own cell, keep animating, stay turned or mirrored, or appear at a leftover size. That happens because popups reuse sprites that blasts used before. The popup should always show its own score cell, upright, unmirrored, still and readable, while it rises and fades.

`scoreKill` takes a sprite from the popup batch, places it at the wreck and calls `setFrameClamped(popupFrame)`. That clamps the cell to no later than the sprite's current animation's last frame. A sprite that last played a blast keeps that blast's range, and blast ranges are now picked per blast. So a blast range ending before the popup cells leaves the popup showing a blast frame. The sprite may also still be playing, so the frame advances. It also keeps the random z rotation and the mirrored scale it had as a fireball. Nothing in `scoreKill` resets any of that.

I'll give the popup a one-cell frame range at `popupFrame`, stop the animation, zero the rotation, and set a uniform positive scale. Calling `setFrame` would not help, because it is relative to the stale start frame. A named scale constant makes the size explicit: 0.4 of the 128-pixel cell keeps the capitals about 15 units tall. The test should dirty the batch's first sprite the way a blast would: another frame range, playing, rotated and mirrored. It should then check that the popup shows cell 19, is not playing, has rotation zero, and has an equal, positive, legible scale. It should also check that the popup still holds cell 19 after the stage runs.